When the tool starts before ConfigD is listening, the run log around the wait is loosely checked and not clearly specified. I want the wait to show up as one line when it begins, naming the socket path and the time limit, and one line when it ends. There should be no socket error per connection attempt. If ConfigD never appears, the socket's error should be reported once, after the wait gives up, and then explained in plain words. Users reading the log should see the cause without noise.

The two tests for this only check part of the log. waitsForLateConfigd asserts that "ConfigD is listening now, the run goes on" appears somewhere. configdNeverAppears looks only at the last two lines. Neither would notice a socket error logged on every retry, or a missing statement of why the connection finally failed. In ConnectionManager::error the handler returns early while m_connector.isRetrying(). That guard probably also swallows the error that ends the wait, so the cause of the failure never reaches the log. I plan to drop the guard so the error is logged when it arrives. That only keeps the log quiet if the error arrives once, when the wait has given up, and not on each attempt. The connector side still needs a look to confirm this.

The tests should pin the order exactly. For the late daemon, the first three lines are: the "not listening at \"path\" yet, the run waits up to 10 s" line, then "listening now", then "ConfigD is connected". I compare run.lines.mid(0, 3) rather than the whole list because later lines depend on the scan. For the daemon that never appears, I compare the whole of run.lines: the wait line with the 2 s limit, "did not appear within 2 s", the raw "Error =  QLocalSocket::ServerNotFoundError", the worded "Cannot connect to ConfigD at \"path\": no such socket", and "ConfigD connection problem". The path appears quoted in both tests. The exit-code check and the 1900–5000 ms timing bound stay as they are.